Importing an RTF file currently accepts any file, whatever it contains. If someone picks a photo or another binary file that happens to be named .rtf, the converter turns it character by character into a page of junk and inserts it into the document. The import should refuse such a file with a clear French message naming it and leave the page untouched. Separately, open and read failures should give a more helpful reason than Qt's generic error string.

Right now rtfFileToHtml hands whatever readBytes returns straight to Rtf2Html::convert, with no check that the bytes are RTF at all. A JPEG renamed to .rtf gets converted into garbage. Its header may even contain "{\rtf1" a few bytes in, so the file has to start with an RTF header, not merely contain one. I'll read the bytes first and ask Rtf2Html::isRtf about them. If it says no, I throw a PemoError saying the file is not an RTF (texte enrichi) file and was not imported, before anything reaches convert. Throwing keeps it consistent with how readBytes already reports failures, and the caller probably already handles PemoError by restoring the cursor and clearing the status. I will look at isRtf to confirm it checks the start of the bytes.

In readBytes, file.errorString() alone is often vague. I'll reset errno before open and before readAll, capture it right after a failure, and pass it along with the path and the Qt message to Platform::fileFailureReason. That needs <cerrno>. The test should pick a .rtf whose bytes start with a JFIF header and only contain "{\rtf1" later. It should check that the message ends with the new text, that the memo lines are unchanged, that the status is cleared and that the cursor is back to an arrow.